The game's shared state sits in the global namespace: the game object and its lock, the start-up and shutdown flags, the cursor position, the frame-rate figure, the tile size and the rest. Any translation unit can collide with names as plain as paused, firstFrame or cursorX. The aim is for all of this state to live inside the game namespace, and for every user of it to name it that way. That includes the render loop, the resize worker, the mouse tracker, the tests and the benchmarks. Behaviour must not change. Only where the names live changes.

In this file, RunRenderLoop, ResizeWorker, MouseTracker and the helper FirstFrameWork read and write shared state by bare names. These include gameLock, theGame, firstFrame, quitRequested, framesPerSecond, displayReady, firstLoadDone, assetsReady, rebuilding, surfaceLostPending, resizeRequested, cursorX and cursorY, and the three stopped flags. The names resolve because they are declared at global scope. Once the declarations move into namespace game, each of these references stops compiling. This file has to name them as game:: members.

There are two simpler ways out, and I reject both. A using-directive for game at the top of the file would hide where the state lives and pull every game name into this file. That would bring back the collisions the move is meant to remove. A using-declaration for each variable would be tidier, but it would still hide the thread-shared flags behind bare names. I want a reader of the loop to see at once which variables belong to the game and cross threads. So I qualify every use. theDisplay, platform calls such as MultimediaTime, Sleep, GetMainWindow and GetCursorPos, and the drawing helpers all stay as they are. They are not part of the game state, and I leave the display side's ownership for a separate step.

The control flow must stay exactly the same. The render loop still draws the startup image while the display is ready and the first load is not done. It still runs FirstFrameWork when firstFrame is set. It still composes a frame only when assetsReady is set and rebuilding is clear, and only if the frame is wanted, unless skipUnchangedFrames is false. Otherwise it forgets the composed frame and draws the loading animation under gameLock, but only when firstLoadDone is set and no surface loss is pending. ResizeWorker still clears assetsReady before calling ResizeAssets and still naps 30 ms per pass. MouseTracker still calls OnCursorMove only when the client-space point differs from the stored cursor, and still waits up to 100 ms for motion. Each loop still sets its stopped flag to 1 on exit. These flags are what shutdown code probably waits on, so they must keep their meaning.

Everything else that touches these names has to change in step. The header that declares them needs a look, and so do other game sources. The render-loop test and the pause and press tests set globals like screenWidth, paused, gameStartTime, cursorX and theGame directly. They also use Game, EMPTY, tileWidth and tileHeight, which become game:: names too. The two benchmarks that build a Game and set the ready flags need the same qualification. FontGlyphTable and the glyph tables appear to stay outside, so I leave them alone.

The existing tests are what should pin this down, and they need only renaming, not new expectations. The render-loop test holds game::gameLock while the loop is in the loading-animation branch. It checks that the box is not drawn until the lock is released, and that renderStopped becomes 1 after quitRequested is set. The pause test checks that the key waits on gameLock and shifts gameStartTime by the paused span. If both still pass with the qualified names, the move has kept the locking and shutdown behaviour intact.